At startup the program connects to the system and session D-Bus before it can show anything, so a slow or missing bus delays launch. Nothing needs the bus until a user action, such as hanging up or setting the clock, or until the event loop runs. The program should start without waiting on any bus.

Today main builds the connection cutter, the clock setter and the notifier from QDBusConnection::systemBus() and sessionBus(). Those calls open each connection on the spot, before the Application even exists. The cutter stores a QDBusConnection in bus_ and only uses it in networkManagerRuns() and call(), when hangUp() runs. I want to hand it a deferred bus instead: a small wrapper around a factory that opens the connection on the first get() and keeps it after that. The header then includes that wrapper rather than QDBusConnection, and each use goes through bus_.get().

The clock setter gets the same treatment. The notifier is different because it watches the service from its constructor, so it connects once the event loop runs. In the cutter test, the factory should count how often it is called. The test should check that the count is zero after construction and one after hangUp, so it pins down both that opening is deferred and that it happens exactly once.